When the statically linked back end runs on a host whose OpenSSL configuration names providers or engines, SHA-256 hashing can fail, because that configuration gets loaded implicitly. Hashing should work regardless of the host's OpenSSL setup, since a plain digest needs none of those extras.

Right now Sha256::State only allocates an EVP_MD_CTX, and the constructor calls EVP_DigestInit_ex with EVP_sha256(). The first use lets OpenSSL initialise itself implicitly, which includes reading the system configuration file. A statically linked build cannot load the shared providers or engines that file may list, so initialisation or the digest fetch can fail. The constructor then throws std::bad_alloc, which is misleading. A plain SHA-256 needs nothing from that configuration.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the context is created. Making it the first member of State ensures it runs ahead of EVP_MD_CTX_new, and I'll record whether it returned 1. The constructor's existing check will treat a failed initialisation the same way it treats a null ctx. Repeated calls are harmless, since OpenSSL ignores init calls after the first. One edge case is that if something else in the process has already initialised OpenSSL with the config loaded, this flag does not undo that. Other places that use OpenSSL probably need the same flag, and I still need to check for them. A test should point OPENSSL_CONF at a file naming a missing provider and confirm that hashing still yields the correct digest.